Importing an Olive, Popeye or PBM file into a new collection cannot be stopped once conversion starts, and a few lines of input can make it run out of control. YAML aliases that each name the one before, or PBM records that all point at one long text, make the output grow far beyond the input. The import should show one progress dialog whose Cancel really stops it. Input that would grow past a sensible bound should be refused with an error. In every one of these cases no new file is written, and the collection that was open stays open.

Today the test for failed or cancelled imports runs three rows, all written to in.olv: the user cancels the save dialog, the YAML is broken, or the document holds no problem. After each row it checks the last prompt shown and that nothing was reported. It checks that the target file does not exist and that the open collection keeps its name and its single item. Only when the expected prompt starts with "error" does it also check that the save dialog never appeared. Nothing in the test touches progress or Cancel, and only the Olive reader is tried. So the conversion paths that can run longest are never checked for stopping cleanly.

Two things can go wrong. A long conversion with no way out leaves the user stuck. Some inputs also grow without limit. An Olive document can chain nine levels of aliases, each naming the previous one ten times, and that stands for about a billion names. A PBM file can have a thousand records whose text fields all point at one 65535-byte text, so the lines grow with records times text. The PBM tests now expect ConvertPbm to throw a Failure that mentions "pbm" past a bound tied to the input size. The view tests likewise keep the finder linear. What this test needs to pin down is what the import window does with cancellation and with those failures.

I am widening the existing data-driven test rather than writing a new one, because every row ends the same way. The collection stays open, nothing is written and no report is left. I add a file name column so the same flow covers in.olv, in.inp and in.pbm. I add a column for how many progress reports the fake prompts let through before pressing Cancel, with -1 meaning never. The fake prompts probably need that counter added, and it has to be reset to -1 after each row so it does not leak into other tests. The fake also has to record the progress texts it shows.

For a conversion cancelled in time, the last prompt is the open dialog itself. Conversion runs before the save dialog, so cancelling it never reaches the save prompt and shows no error. The Olive and PBM rows cancel at the first report. The Popeye row cancels after one, which checks that Cancel still works partway through. For the alias chain and the PBM past its bound, the expected last prompt is an error. The no-problem row should also end in an error, as before.

The check on the save dialog now applies to every row whose expected prompt does not start with "save", so cancelled rows also prove the save dialog never showed. Every row, including the one where the save dialog is cancelled after a finished conversion, must show exactly one progress text. That means one progress dialog per import, not one per stage or per retry.

Edge cases I want covered: Cancel at the very first report as well as a later one, a PBM input that is small but claims a long text, and an alias chain that is short on disk. Nothing of the target file may be left behind in any row, and the existing checks on the file name and the item count keep holding for the new rows.